In the ROC results, the threshold of a rule is always printed with four significant digits, whatever the data. When a data value sits close to the threshold, or when the threshold itself is a data value and rounding moves it, the printed number puts that value on the wrong side. Anyone applying the printed rule by hand then gets rates that differ from the table's. The rule is also shown with a strict sign, although the threshold value itself counts as positive. The printed sign and number should reproduce the printed rates, while staying as short as the data allows.

Right now the threshold is printed at a fixed four significant digits and the rule is shown as ">" or "<". Both are wrong in ways that compound. The curve's thresholds are the distinct data values, and a value equal to the threshold counts as positive. So the real rule is inclusive, and a strict sign already misclassifies the threshold's own value. Rounding to four digits can then shift the printed threshold past the threshold value, as with 3.14159 becoming 3.142, or past a neighbouring value of the other class.

Always printing 17 digits would fix the correctness but clutter every table with noise like 0.30000000000000004. I would rather start from a minimum digit count that the caller chooses and add digits only while the printed number would classify some data value differently from the true threshold. The check runs over the curve's own thresholds, which cover every distinct value of both classes. It skips the first one, which is the largest value plus one and not a data value. Stopping early when the printed text parses back to exactly the threshold saves work. Seventeen digits always round-trip a double, so the loop always ends with a text, NaN included. I also want one shared helper for "counts as positive", using ≥ or ≤ depending on which side is positive, so the printing check and any reader of the rule agree, and one helper for the sign.

The edge cases run in both directions. When lower values are positive, rounding down breaks the rule: 39.69296 printed as 39.69 would exclude the threshold, so it needs 39.693. When higher values are positive, rounding up is refused and rounding down must not reach a negative: 12347.3 needs 12347 so that 12346.2 stays below. Values that only part at the seventh digit, like 1.0000001 and 1.0000002, need the extra digits. Values that already print cleanly, like 0.3 or 4, must stay short. The 'g' format may switch to exponent notation, but that parses back fine.

The window's table text has to change from the strict signs to ≥ and ≤, so the existing window tests that check "> (higher = …)" and "< (lower = …)" need updating.

The unit test should fix the exact text for each hand-checked case at its minimum digit count. It should also check, as a property, that every threshold on the curve, once printed, gives each data value the same side as the unprinted threshold. It should cover the sign for both orientations, confirm that a threshold equal to a data value counts as positive, and confirm that NaN-bearing data never yields an empty text.